Several edge cases of the pending-wrap state at the right edge lack tests, and some may be handled wrongly. Erasing in line or display and a forward index (DECFI) should end the wait the way a cursor movement does. With wraparound off and left/right margins set, the cursor should stay on the right margin. A next line (NEL) issued right of the margins on the bottom margin should not scroll the margin area. Golden screens should pin all of this down.

The pending-wrap golden tests cover the basic cases, but not the other controls that act while the cursor waits at the last column. After "abcdefghij", the cursor sits in pending wrap. EL, EL 2, ED and ED 1 should each end that wait, so the following "Z" lands in the last column instead of wrapping. DECFI (ESC 9) at the right edge shifts the columns left, and then "Z" fills the freed last column. I still need to check that every erase path and DECFI in the engine clears the flag. If one does not, the byte-by-byte feed exposes it just as the whole feed does.

Margins add four cases. With DECAWM off, DECLRMM on and columns 5 to 9, writing "abcdefg" from column 5 should leave the cursor on column 9, overwriting it, not past it. A CUB then steps back to column 8, and DSR 6 must report column 9, not a pending position. For NEL, a cursor right of the margins on the bottom row should only move to the start of its own row, so nothing scrolls. A cursor inside the margins on the bottom row should scroll just columns 1 to 5, which pushes "top" out.

I am adding these as a new table in the PendingWrap suite, not as separate fixtures. The shared helper, run with GoldenFeed::wholeAndByteByByte, checks both screen text and cursor, and one DSR reply, in both feeding modes. Any engine fixes that the failures point to go in alongside the tests.